A Proxy wrapping an array is taken for a real array, because Array.isArray accepts it. So the walker and the value-by-value conversion disagree on it, and Proxies are kept out of the tests. A Proxy, including one of an array, should read as an object through its traps. Both paths should then agree, and the tests should cover Proxies.

The walk script checks arrays with Array.isArray. That accepts a Proxy whose target is an array, so such a Proxy goes down the array path. The header comment calls this reading what script sees, but the value-by-value conversion does not do it, so the comparison test leaves Proxies out. I want a Proxy, of an array or not, to be an object read through its traps. The engine already has a test for "is this the engine's own array": JSValueIsArray. Script cannot reproduce that, so I pass it in as a native callback. The walk source becomes a maker taking isList. Walker() calls it once, bailing out if the maker isn't a function. The array branch then needs both isArray and isList.

I also update the header comment and the comparison fuzzer's note and builtins list. The value-table test gets Proxy cases: an empty Proxy array, a nested Proxy array under an object, a Proxy of a Date, and a Proxy whose get trap overrides a member. These cases pin down that traps are honored and that none is recorded as an array.